Two benchmark programs, bench_get_endpoints and bench_client, each carry their own copy of the helper that reads the whole process's CPU time. The copies have already drifted in form. I'd like one shared definition that both use, so the measurement stays identical across benchmarks and only one place needs fixing.

Right now bench_get_endpoints defines ProcessCpuNs in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds seconds and nanoseconds into an int64_t. bench_client has the same function, except it spells the widening with static_cast instead of int64_t{}. Both files include <time.h> only for this helper. The benchmarks already share a header in the varo::bench namespace that holds the ratio-table reporter, so I'm moving the helper there rather than creating another support file. I'm marking it inline so every benchmark that includes the header links cleanly.

The header will then need <time.h> and <cstdint>, and its top comment should cover the new purpose. In each benchmark I drop the local copy and the <time.h> include, include the shared header, and add a using-declaration for varo::bench::ProcessCpuNs. That way the existing call sites stay untouched. I'll grep for other benchmarks that still have a private copy. Behaviour doesn't change: the function still counts every thread in the process, which is what these client measurements need. A rebuild of both targets is the real check.